The client hands every datagram that reaches its port or the multicast group to the Note, whoever sent it. Any other machine can push notes, pings or session messages into it. Only datagrams from the configured server should get through. The exception is while the Note is searching for a server: then an answer from any host must still be heard, and everything else is still taken only from the server. Dropped datagrams should be logged with their type and sender. Separately, connections to the server should leave from the client's own configured address, because the server takes that address as the login's address.

Right now the read thread takes whatever arrives on the client port or the multicast group, pads short datagrams to Datagram::kSize and passes them to the Note. Nothing checks who the sender is. The server's address is already known through SetServerIP, and it is the natural filter. It is also the only thing that separates the real server from a neighbour sending a kMsgNote or kMsgSessionCleared to the same group. I filter in the read thread itself, so the Note never sees a stranger's datagram and no callee has to repeat the check.

Searching complicates this. While the Note looks for a server, the host that answers is not yet the configured server, so a plain source-address filter would drop the very reply the search waits for. The network object cannot know on its own that a search is under way. I give it a SetSearchState hook that it calls per datagram. That way it reads the current state, not a flag copied once. While searching, only the answer type, kMsgServerInfo, is let through from any sender. A ping from a stranger is still dropped, and the server's own messages still pass. Outside a search, I think kMsgServerInfo is probably not wanted even from the server. I need to check how the Note treats it, but either way the existing loopback test should no longer rely on it as its short datagram. Using kMsgSubscriptionsChanged there keeps that test about zero-filling and not about filtering. That test also has to set the server IP now, or all three of its datagrams would be ignored.

Every dropped datagram gets a log line naming its type number and the sender's dotted address, so a misconfigured server IP shows up in the log rather than as silence.

The second need is the outgoing side. ConnectToServer currently lets the system pick the source address. On a machine with several interfaces, that can differ from the address set by SetMyIP, and the server records the connection's address as the login's address. So the socket should be bound to the own address before connecting. An own address of 0.0.0.0 means unknown, and then the system's choice stays. An address that is not this machine's makes the bind fail, and ConnectToServer should return E_FAIL rather than quietly connecting from somewhere else. The object-server lookup, ServerObjectOn, has the same concern and takes the own address as a parameter, so its callers need updating to pass it.

For tests, the filtering test opens a server socket on loopback and a stranger on 127.0.0.2. The stranger sends each message type both unicast and to the group, and the server sends one note after them. Loopback keeps send order, so once that note arrives, everything before it has been handled. Exactly one datagram should reach the Note, along with an "Ignored message type … from 127.0.0.2." line. With searching switched on, the stranger's ping must still be dropped, while its server info and the server's ping both arrive, in that order.

The connection test listens on loopback and runs three own addresses. With 0.0.0.0 the peer should be 127.0.0.1. With 127.0.0.2 the accepted peer should be 127.0.0.2. With 10.9.9.9 the connect should fail. Checking the peer address the listener sees is what proves the bind took effect.